The personal tab listens for the "change header" notification by taking the notification's name from the logout service. That ties the tab, and the tests, to logout code just to reach a shared name. The avatar defaults key has the same problem. These shared names should live in a neutral place so screens don't depend on the logout service.

Right now KWMyViewController includes net/LogoutService.h only to reach LogoutService::kChangeHeaderNotification, which is defined there as "changeHeader_now". LogoutService posts it from signOutLocally. The tests reach HeaderImage::kDefaultsKey in a similar way, pulling in model headers just for a key. That makes a logout class the owner of an app-wide notification name. Any other page that wants to react to an avatar change would have to depend on logout too. So I'm moving the notification name and the header-image key into a core AppKeys header. The tab, the service and the tests will then all refer to AppKeys::kChangeHeaderNotification and AppKeys::kHeaderImage.

The string value must stay "changeHeader_now". Posters and observers only meet through that string, so any other poster probably needs a check. The avatar key also has to stay the same, or stored avatars from earlier runs would be lost. HeaderImage probably should read its key from AppKeys so the two can't drift apart.

Once the member is gone, every remaining use of LogoutService::kChangeHeaderNotification and HeaderImage::kDefaultsKey needs updating. The existing tests cover the outcome: a logout posts the notification exactly once, and the stored avatar key gets cleared.